The stored tool path grows too large and redraws slowly when a program runs many arcs. Today only collinear feed moves are merged, so every chord of a circle or pocket arc stays its own 24-byte record. A run with many small arcs fills memory with thousands of near-identical segments, and every zoom, resize or mode change has to redraw them all. The path should keep an arc as a single entry and still redraw it faithfully.

Right now Bahnspeicher::Anfuegen merges a new segment into the last one only when both are feed moves of the same tool and shade and the middle point lies within a micrometre of the straight line. An arc arrives as a run of equal chords that each turn by the same angle, so none of them passes that test and every chord is stored. The redraw in BahnNeuZeichnen then maps each chord to pixels and skips only chords that land on the same pixels as the one before or lie wholly beside the canvas.

I want a second merge rule for arcs. It applies to equal chords that turn one way about one centre, and it replaces them with one arc record running from (x0, y0) to (x1, y1). The record needs the centre and the sense of rotation. I keep the 24-byte record unchanged and put the centre in a companion record placed just before the arc, marked kMitte. The arc itself is marked kBogen, plus kGegenUhr when it turns counter-clockwise. I considered widening the struct, but that would cost every straight segment space to serve only arcs. BogenFortsetzen decides whether a new chord continues the open arc. Platz is a small helper to make room. BogenWinkel gives the swept angle from 0 to 2π, so a full circle has to come out as 2π rather than 0. Deciding that from the flag and the endpoints needs care.

The redraw has to skip kMitte records and remember their centre. It also has to draw an arc record back as chords. Whatever else walks the segments, such as the bounds code, probably needs checking too. Tests should confirm the following. A full circle of chords collapses to one centre record plus one arc record with the right sweep and sense. A change of direction, radius, tool or shade starts a new record. Straight-line merging still works.